When the user opens "change avatar" and then cancels the file chooser, the panel should simply return to normal. The upload state should clear, no error should show, nothing should be sent to the social media service, and the account menu should work again. Today this path is not covered, so a cancelled choice could leave the panel stuck mid-upload. The user also needs to be able to pick an avatar successfully right after cancelling.

The existing avatar test writes a path into the `answer` file before the panel is made. It then drives account-menu → change-avatar and expects the upload and the avatar PUT. It never covers the chooser returning nothing. The chooser stub probably reads `answer` and treats an empty file as a cancel. On that path the panel has to clear `images.uploading` rather than wait for a file that never comes. It also has to leave `error` empty, since a cancel is not a failure. Whether the panel code already does this still needs a look. If it doesn't, the avatar-choosing code has to handle an empty result by ending the upload state with no error.

I'd rather extend this test than add a separate one. Doing both steps on the same panel shows the cancel leaves nothing stale behind, so a real choice afterwards still uploads and sets av1. I empty `answer` with a truncating ofstream before the first click. I settle until `uploading` is false and check that `error` is "". Then I truncate again, write the path, and repeat the clicks. I settle on `uploading` being false instead of waiting a fixed time, so the test doesn't race.

The existing checks on the POST count should still hold, because the cancel adds no request to /social/media. The test's new name describes both steps.